Plugins can declare which slice types they handle, but the dispatcher's detection gate ignores that. A plugin is asked to detect a slice only when one of its trigger words turns up in the text or its byte test lets it through. A slice of a type a plugin explicitly claims is therefore skipped whenever the text happens to lack those words, so the slice falls to another plugin or to none. Any plugin that claims a slice's type should always be asked about that slice, both during normal routing and when checking whether a plugin claims the whole document.

The dispatcher keeps one bit per plugin, up to 64, in a few masks. `may_claim` marks plugins whose words appear in the text or that have no words. The detect gate's `byte_tested` marks plugins with a byte-level test, and `gated` is its word mask. In `route_slice`, `offered` is `may_claim` ORed with `byte_tested`, and `next_offered` walks only the set bits of that union. Each candidate then goes through `gate_asks`. It returns true for an index of 64 or more. For a plugin without a byte test it returns the `may_claim` bit, and otherwise it consults the byte test. Nothing on that path looks at `slice.slice_type`. As a result a plugin that states through `claimed_slice_types()` that it handles a given type still depends entirely on text heuristics. That is the bug.

My fix is to turn the claimed types into per-type bitmasks once, in the constructor, after the detect gate is built. For each plugin below index 64 and each type below `kSliceTypeCount`, I set the plugin's bit in `typed_claimants_[t]` when bit t of its claimed-types word is set. At routing time the lookup is then a single array read through `typed_claimants(slice.slice_type)`. The header needs the new array member and the accessor, and the accessor should probably return 0 for a type value outside the table's range. A slice type is a structural fact, so it must win over the word test and the byte test alike. I pass the typed mask into `gate_asks` and return true early when the plugin's bit is set, before any byte testing. I also OR the mask into `offered` so the bit walk reaches these plugins in the first place. Leaving the mask out of `offered` would let the walk skip a typed plugin before the gate ever sees it. Folding the types into `may_claim` instead would change what that mask means to other code, such as `plugins_that_may_claim`.

Several edge cases need checking. Plugins at index 64 or higher already pass the gate unconditionally, and the `next_offered` walk returns every index from 64 on, so they need no typed bit. That is why the constructor loop stops at 64. The guard checks stay in force, and they run before the gate. The secret guard's index is still skipped, and blacklisted or withheld plugins are skipped as well. A plugin whose claimed-types word is 0 keeps its old behaviour. The claimed-types value is a `uint32_t`, so only types below `kSliceTypeCount` are read, and that constant presumably stays at 32 or below.

The other caller, `claims_whole_document`, asks plugins about the opening slice with `gate_asks`. It has to pass `typed_claimants(opening.slice_type)` as well, so that both paths agree. Otherwise a plugin could win a slice during routing yet never be asked about the document's opening.

For tests, I want to check routing with a plugin whose trigger words are missing from a slice's text but which claims that slice's type. It must be asked and must be able to claim the slice. A plugin claiming some other type must still be gated out. The byte-tested case needs its own test: a typed plugin whose byte test would reject the text must still be asked. I also want a whole-document check with a typed opening, and a case with more than 64 plugins to confirm that the later ones are unaffected.